When a picture is shrunk in both directions with AVX2 available, and each target row covers at least two picture rows, only columns of 2 to 4 picture pixels take the fast path. In that path each picture row's sums across are weighted straight into the target rows and are never stored. Reductions whose columns cover roughly 3 to 16 pixels should get the same treatment. The results must stay exactly the rounded averages the general path gives, in every draw mode, including where the picture's right or bottom edge is in view.

Today drawAcrossFirst, in the narrow mode, goes straight from picture rows into one or two accumulators only when shortColumns is set, the target unit down is larger than the picture unit, and AVX2 is present. That route goes through accumulateShortRow and a step struct named for short rows. Columns summed in blocks of 8 or 16 pixels still have their row sums stored and then weighted afterwards. That costs a store and a reload per row for the common reductions between 1/4 and 1/16.

I want to generalise the step into a RowStep and add an accumulateBlockRow beside accumulateShortRow, with the dispatch accepting blockColumns as well. I will not write a separate block variant of the whole loop: the per-row step (weight, first row, shared next row, finishing into pixels) is the same, and only the sums across differ. The quotients keep the single-precision reciprocal for small totals and the double one above. So the test has to take totals on both sides of that switch. The comment at the test puts it at 4096, and its cases include 60000 and 3600.

The edge cases I care about are these. The last columns' 8- or 16-pixel blocks can reach past the end of the row, so those columns must fall back to the general sums. Visible column counts can be odd or even, which matters if whole columns are handled in pairs or blocks. Placements can cut the picture on the left and top. One case enlarges down, so the fast path must not engage there. The test runs every mode, several scale cases, and placements that show the right and bottom edges, and checks each result against exact averages.